The benchmark's MIDI source and the test keyboard always write every message at frame 0 of its period. That means nothing can check that the program keeps a note's position within the period. A message played later in a period should arrive at that same frame. Callers need to be able to say where in the period each message goes, so tests can confirm that the program adds no timing of its own beyond JACK's.

TimedMidiSource queues a Message holding only a size and up to 16 bytes. Its process callback writes each message to every port at offset 0, so every event lands at the start of the period. I'll give play an optional frame offset that defaults to 0, so existing callers keep their behaviour. The offset is stored in the Message so it crosses the ring buffer with the bytes. I'm not adding a separate channel for it.

In process, JACK needs a period's events in non-decreasing frame order and inside the period. I'll keep a running offset, starting at 0 for the period, and clamp each message's offset between it and frames − 1. An offset past a shorter period then falls on the last frame, and an earlier offset queued after a later one is moved up instead of being rejected. The header comment should say the message goes at the same frame on every port. JackSource needs the same treatment, plus a way to report which period it wrote in. A test should then play notes at the start, middle and last frame of the period and check that each arrives in the same period at the same frame.